The tests that render under an address-space cap repeat the same setup again and again: handing back freed heap before reading what is in use, working out an image's byte size, building a two-page document with one black box, and checking that the box is either drawn or the page left blank. Two font tests also overlap: one covers a font refused and re-read at the next zoom step, the other at the next page. I want one test that covers both cases, shared setup instead of copies, and shorter comments, with no loss of coverage.

Almost every capped test does the same steps. It calls PageRenderer::releaseFreedHeap, reads MemoryHeadroom::current().addressSpaceInUse, adds some room, and sets an AddressSpaceCap. The order matters: heap that earlier renders freed counts as room, so it has to be handed back before the in-use figure is read. Some tests put the release before the capped block, others inside a loop, and it is easy to forget. I will put the release and the read in one helper that takes the room and returns the cap. Then no test that uses it can read the baseline without releasing first.

The image size is written out as qint64(width) * height * 4 in several places. In two tests it is a local named imageBytes, and in the nesting test it is an inline guardFactor * width * height * 4. A small function taking the QSize replaces all of these. The widening to qint64 now happens in one place, so the guard comparison no longer depends on the order the multiplication is evaluated in.

The two cross-reference table tests each build the same black-box page and each declare the same inBox point at 48 dpi. tableRebuiltAfterTheOpenIsCounted already has a lambda for a two-page document with optional padding. I will move that lambda to file level, with the padding defaulting to empty. largeTableIsCountedInEveryRender builds its own one-page document and adds 300,000 unused objects inline. It can instead run that shared document through the existing withUnusedObjects. The objects then arrive through an appended section, but they are still in the table that Poppler copies, and the test still renders only the first page. Both tests then do the same thing: render again under a cap, then accept either a null image or a black pixel at inBox. A helper that renders under the cap and returns whether the cap could be set keeps QSKIP in the test body, where it has to be. A second helper holds the "box or blank" check. The cap is dropped when the helper returns, before the pixel is read, as it is now.

The two font tests are pageRefusedItsFontIsNotRenderedAgainInLessRoom and fontRefusedOnOnePageIsNotReadAgainForTheNext. Both guard against the same leak: Poppler, built without exceptions, leaks what its frames hold when a font read is refused. The first one calls PageRenderer::render directly at 48 and 58 dpi. That tests the renderer, not the path that tells it not to try again. The second one goes through the view and turns the page. I will merge them into fontRefusedOnceIsNotReadAgain. It starts from the same heap baseline after the open, then does zoomIn and checks the image is still null, then does nextPage. The existing growth check then covers both the zoom step and the page turn in one capped session, so the suite does one fewer font run under a cap.

Edge cases to keep: the helpers must not hide a skip. When no cap can be set, the tests still skip with noCapHere rather than passing without testing anything. In the merged test, the zoom has to leave the image null. If it drew the page, the refusal would not have been remembered and the growth figure would mean something else. The sanitizer skips stay where they are.

Beyond the helpers, I will tighten several comments so each says only what the test pins down: the nesting comment, the picture corner, the clear_refs namespace, the plan rows and the trial factor. No test loses an assertion. What the tests pin down stays the same: no heap growth across refused re-reads, no page drawn without its content, and the same size and plan checks as before.